The course file dialog has three problems. Filter entries whose description already contains the pattern show it twice, for example "课程文件(*.qh) (*.qh)". When opening, typing a name that does not exist is refused by the dialog itself, so the program's own message never appears. The initial directory set on the dialog is ignored. The dialog should read naturally, let the program answer missing files, and start where it was asked to.

ConvertFileFilter splits the MFC-style "desc|pattern|" string and always builds "%1 (%2)" from the description and the simplified pattern. Filters written the Windows way have the pattern already inside the description, so each such entry gets the pattern twice. I'll simplify the pattern first and then check whether the description already ends with "(" plus that pattern plus ")". If it does, I use the description alone. Otherwise I keep the "desc (pattern)" form. Because the description does not end with the pattern, the multi-pattern case still works: "表格|*.xlsx;*.xls" still turns into "表格 (*.xlsx *.xls)". A bare "Excel文件|*.xls" still gets its pattern appended. Qt needs the parenthesised patterns for filtering, so dropping them is not an option.

In Configure, open mode uses ExistingFile, so Qt blocks a missing name before our code sees it. I'll switch to AnyFile in both modes and leave DontConfirmOverwrite tied to open_, so save keeps its overwrite question. m_strInitialDir is never applied. I'll set the directory when it is non-empty, before selectFile, so that a full fileName_ can still override it. The tests should pin down the deduplicated filter strings, the unchanged multi-pattern and bare-description cases, and AnyFile in open mode.